The pending-sync tests for cancelling and for closing during a sync depend on timing. One cancels from a progress-bar signal and hopes the worker is still writing. The other assumes the worker blocks on its first call into the window. The window now shows state it is sent and no longer holds the worker back, so neither assumption holds.

Closing during a sync should also no longer freeze the window: after the user confirms, the sync is cancelled and the window closes when the job ends.

The tests should stop the worker at a chosen write, so that cancel and close are checked deterministically and a stuck window fails the test rather than hanging it.

Today `cancelStopsTheSyncAndLeavesTheSongPending` writes a 2 MB song. It connects to the song bar's `valueChanged` and rejects the progress dialog once the value passes zero. Whether the cancel lands before the last cluster depends on how fast the worker runs. `closingDuringASyncAsksThenCancelsAndWaits` relies on the worker waiting on its first call into the window, so the sync is still running when `close()` is called. The window now keeps its own shown device and busy state and gets its lists through ids rather than by reading the volume directly, so the worker no longer stops for it. The sync can finish before the test acts, and the checks then pass or fail by chance.

I want the test to pause the worker at a point it chooses. The project has a scripted device that can wrap the disk-image module. So I add a helper on `Ready` that binds `diskimage.dld` with `RequiredEntries::kDevice`, wraps it, binds it to the volume, requests a mount and waits for the window to go idle. The helper sets `JUKEPAK_IMAGE` again because the folder isolation drops it. The bound module lives in a member declared before `app`. Members are destroyed in reverse order, so the app goes first and the module outlives it.

A second helper clears the recorded calls and installs a hook. The hook holds writes when a write call's number equals the count it is given. It returns nothing, so every call still goes through to the real module. With a count of 1, the song's first piece of audio is written and the worker stops at the next write. That probably means the numbering starts at zero after the clear, which I should confirm in the scripted device. I prefer this to sleeps or to tuning the song size, because those only move the race around.

In the cancel test I wait until the device is holding and the song bar shows progress. Then I reject the dialog, release the gate and wait for idle. The song must still be pending, the player tree must be empty, and the progress dialog must be hidden. A second sync must then run to its end. The song grows to 3 MB so that one write cannot cover the whole song.

The close test gets a new name because the behaviour it checks changes. After the "No" answer the window stays up and the volume is still in `kSync`. After the second close the window must still be visible and `CancelRequested()` must be true. This is the key point: the test runs on the window thread and releases the gate itself. If `close()` blocked on the worker, the test would deadlock, so the test proves the window thread never waits. After the release, the window hides on its own, busy returns to `kIdle`, and the song stays pending. This needs the window's close handling to defer the close until the job ends instead of joining it. I still need to check that change in the dialog code.

Throughout the file, `WaitUntilIdle()` becomes a call to a test-support wait that returns a bool and is wrapped in `QVERIFY`. A window that never settles then fails the test with a clear cause instead of hanging or going unnoticed. Outside the cancel test, the volume-level `QTRY_COMPARE` checks on busy state stay where they were. The new wait is added after them, because the window's shown state trails the volume.